When the disk is full, refreshing the driver list still shows a newly detected camera as stored, even though its record never reached the alias file. The registry's view and the file disagree until the next restart. A device whose record cannot be written should not appear as stored. Once there is room again, the next refresh should append it normally, with its new alias and status.

Today `WriteRecordAt` counts a record as written once the seek succeeds and `write` returns the full record size. `CreateFile` likewise trusts `write` returning `data.size()`. QFile buffers, so `write` reports success while the bytes are only in memory. An out-of-space or file-size error shows up later, at flush or close, where nothing looks at it. `RefreshDriverStatus` probably treats a successful `WriteRecordAt` as "stored" and adds the row, so the new device is listed though the file never grew. I will make both writers also require `file.flush()` to succeed. That ties each result to the bytes actually reaching the file. Checking `close()` or the file's error state at the end would only report failure after the rows were already updated. Opening unbuffered would change every other read and write path. I still need to confirm that the refresh path really skips the row when the append reports failure.

The test needs a reproducible full disk. I will cap `RLIMIT_FSIZE` at 312 bytes, the size of one record, while the file already holds one record. The append then fails outright instead of partly extending the file. `SIGXFSZ` must be ignored so the process survives. Both the signal and the limit are restored right after the refresh, before any assertion. The test pins down three things: the file stays at 312 bytes, `Rows()` holds only the existing Cam A row, and a second refresh with room appends Cam C as the second row, bringing the file to 2 × 312.